Calling BackupTo on an open SQLite database with its own file as the target should not be allowed. The copy replaces the target file, so it would take the file out from under the open connection and leave it working on something other than the real database. The call should fail with an IOException and leave the database and its data untouched.

BackupTo already rejects a closed database with cannotRead and EINVAL, and rejects a target that is a folder with EISDIR. Then it checks the parent folder and goes on to write the copy. The comment I plan to add says the copy is renamed over the target. If the target equals DatabaseFile, that rename lands on the live file, and the open connection is cut off from it. I want to refuse this before any work happens, right after the check that the target is not a folder and before the parent folder check. The check compares the target with DatabaseFile using FolderItem's equality. Throwing cannotWrite with EINVAL and the message "it is the database itself." matches the other guards. The closed check stays first, so a closed database still reports that it is not open. I am not adding a path-normalising comparison. Plain equality probably handles the way callers pass the path, but whether aliased paths compare equal still needs a look.

While I am here I am tidying the includes so QFile sits in sorted order, and joining a split RawFailure message onto one line. In the test where another connection writes, I will call BackupTo with path() while the database is open. It should throw IOException, and count() should still be 4 afterwards. The existing check that it throws after Close stays.